The History window currently lists only channel writes. Other lab-journal events that this Velotune session records do not appear in it, so the window gives an incomplete view of what the program did. The window should show every event the session records, as it happens, with writes still described in their own terms.

Today the window's history learns only of writes, through the model's written signal and noteWritten. Everything else goes to the journal by nexil::journal::record. That call appends to a file under a mutex and tells nobody in the process. It does this even when journaling is off or the file failed to open. So I need an in-process hook on record. It should be a single listener set with setListener and called outside the mutex, because the listener may call state(). Velotune installs it in the constructor, right after connecting written. The listener skips Write events, since noteWritten already logs those with the outcome's text. noteWritten now also passes model->locator().

I clear the listener at the very top of the destructor. Otherwise a record during teardown, perhaps from another thread, would call into a dead historyLog. Note that the listener runs on the recording thread, so it is worth checking whether addEvent is safe to call off the GUI thread. Tests should pin down three things: a non-write event reaches historyLog, a write is not added twice, and nothing is called after destruction.